When someone asks how a figure in a composite statement was made, the explanation is reconstructed afterwards by guessing. The tool tries sign combinations and a few fixed shares until the cents match. It can pick a wrong combination that happens to match, gives up on figures built from many reads, and repeats the rows of a total under every percentage taken of it. The composition should instead show exactly what the statement computed: the sums with their signs, the share, or the division. Printed percentages such as "37,97 %" should also be read as figures.

Today `Gravacao::escreveu` takes the reads gathered since the last figure and stores them as the cell's terms with `formula` false. It also appends an `EscritaGravada` (row, field, table, value) to `m_escritas` and records the cell's position in it. `guardaTotal` lets a statement make a described node for a total it keeps without printing, so later shares can point at it. The explaining side then runs `identifica`: for up to nine reads it enumerates every vector of signs in {0, +1, −1}, ordered by how many reads are used. It tries each with the factors 100, −100, 25, 60, 70 and 90 until rounding to cents hits the written value, and after that it tries one read over another as a percentage.

The root problem is that the statement knows how it combined its figures and throws that away, so the explainer has to infer it. A cents match does not prove the combination, and the search gets large fast. Above nine reads, of the sign combinations only the plain sum times a factor is tried. The values in `m_escritas` exist only to feed that search. Since `Quantia` now carries its terms (row, field, value, sign) and a `Calculo` carries the form, the parcels, the denominator, the share and a rule, I record that directly. The statement writes the figure, then calls `calculou(linha, campo, calculo)`, which replaces the reads with the real terms, sets `formula` and `calculada`, and keeps `forma`, `porcento` and `regra`. That makes `guardaTotal`, `m_escritas` and the value argument of `escreveu` unnecessary, so I drop the first two and leave the value argument unnamed and unused. Keeping them alongside would leave two sources of truth.

Running totals need care. A figure that adds to itself has its own cell among its terms. `termosDe` replaces that self-term with the terms the cell had before, each multiplied by the sign, but only when the earlier cell was `calculada`. Otherwise the self-term is dropped. I read the old cell through the const `celula` so the lookup does not create an empty one. Because `escreveu` now clears `calculada` and `denominador`, a plain write after a calculated one does not carry over stale structure.

For a percentage, a denominator of more than one term becomes its own described node. Its label is `nomeDenominador`, or "Total de referência do percentual" if none is given, with the rule "Soma das linhas que formam o total". The node is shared through `m_totais`, keyed on the row, field and factor of each term, so every percentage of the same total points at one node instead of repeating its rows. A single-term denominator stays a direct reference. `calculou` honours suspension like the other recording calls and marks the batch used.

Elsewhere, the header gains `Calculo`, the new cell fields and `m_totais`, and loses `EscritaGravada`. Statement code such as `TEnsinoQ6` moves from doubles to `Quantia` (`iguais`, `positivo`, which must keep the rows' signs turned together with the value) and names its totals. The explainer drops `identifica` and builds rows from recorded factors. Any other callers of `guardaTotal` or `escritas()` still need a look. `QuantiaDeTexto` now accepts an optional trailing "%" (with or without a space), which it strips before parsing. It also accepts an integer part with no thousands separators.

Tests should cover these cases. A plain sum with mixed signs should come back exactly. A running total should expand to its earlier terms and not to itself. Two percentages over the same multi-row total should share one node. A single-row denominator should not get a node. A write after `calculou` should reset the cell. Parsing should handle "37,97 %", "37,97%" and "1.234,56", and should still reject malformed text.